The search state header still depends on the old BisectSearch rounds type, which is being replaced by ProblemSearchRounds. The helpers that describe a suspect, count what PixInsight changed since the search last wrote the file, and record that a round's file is in place all live in ProblemSearch as statics or privates, even though they only use the saved state. Other code that has just a search state cannot use them. The state should carry this behaviour itself, with the same behaviour as today.

Today ProblemSearch owns several pieces of logic that only use SearchState. The statics label and goodValueText take a SearchSuspect. The private changesSinceLastWrite uses only m_state fields and m_policy. The three-line "mark written" sequence (set written, copy candidate into lastWritten, copy search.testing() into lastWrittenSet) appears twice, in read() and in writeCandidate(). Anything that wants these without a ProblemSearch instance cannot reach them, and the duplication invites drift. I'm also swapping BisectSearch for ProblemSearchRounds, so the state header's include and the search member type have to change together with ProblemSearch::answer's parameter.

I'll move label and goodValueText onto SearchSuspect as const members. I'll turn the duplicated sequence into markWritten(). changesSinceLastWrite becomes changesSince(bad, current, policy), with the policy passed in rather than held, and with the same rule: a null policy counts every difference. I'll also add a begin() factory that builds a fresh state from a SearchPlan, the fingerprints, the backup name and the start time. It should set written when the search is already finished and set lastWritten to the bad fingerprint.

Forward declarations of DeletionPolicy, SettingsSchema, SearchPlan and XsdtNode keep the header light, and the heavier includes go into the source file. The source file also has to use a shared fail helper now that the local lambda in fromJson is gone. The callers in ProblemSearch switch over. Other callers of the old statics and of ProblemSearch's setup code probably need updating too, and I still need to check them. Tests should pin down that changesSince returns 0 for the last-written file, the bad file and the candidate, and -1 when the last write can't be rebuilt. They should also check that noise entries are skipped only when a policy is given.